The function that finds the middle of a shortest edit path between two line ranges runs two searches, one from the start and one from the end. Each is written out as its own loop, and the two are nearly identical: the same stepping, the same skipping of diagonals that leave the grid, the same overlap test, differing only in direction and in which search checks for the meeting. Keeping the copies in step by hand is error-prone. The two directions should share one piece of logic, and the returned split points must stay exactly the same for every input.

Today `MiddleOfPath` keeps two arrays, `forward` and `backward`, indexed through an `at` helper. It also keeps four loose counters, `forwardStart`, `forwardEnd`, `backwardStart` and `backwardEnd`, for diagonals that ran off the grid. Each round d runs one inner loop per direction. Both loops pick x from the neighbouring diagonals, slide along equal lines, store the reach, and then either mark a diagonal as skipped or test for overlap. The only real differences are the line comparison (one reads from the front, the other from `aEnd - 1` and `bEnd - 1` backwards), which search does the meeting test, and how the result is built. A fix made in one loop can easily miss the other.

I want to bundle each search's state into one small struct: the reach vector plus the two skipped counts. Then one generic lambda can run a round of either search. It takes the search to advance, the other search read-only, d, whether this side tests for meeting, and the comparison lambda. It returns the diagonal where the overlap happened, if any, so I need `<optional>`. I could instead give the lambda a direction flag and branch on it inside the loop, but that puts the branch in the hot comparison. Passing a comparison lambda keeps each direction's compare inlined.

I have to check that the meeting test and the returned point stay the same. The forward side used to test `x >= n - backward(delta - k)`, and the backward side tested `forward(delta - k) >= n - x`. Both are the same as `x + other(delta - k) >= n`, so one expression works for both. Before that, the bounds check on `maxD + delta - k` against `0..length` and the check for -1 must both stay. The result is always built from the forward reach. On a forward meeting that reach is the x just written on diagonal k, with y = x - k, which is what the old code returned. On a backward meeting the old code read the forward reach on `delta - k`. So one `pointOn` helper taking the forward diagonal covers both: called with k for a forward meeting, and with `delta - k` for a backward one.

On initialisation, I build the backward vector as a copy of the forward one while both are still all -1, and only then set slot 1 to 0 in each. That way the copy carries nothing extra. The skipped counters start at zero as before. When the searches never meet within `maxD` rounds, the fall-through to `{aBegin, bBegin}` still applies. The order also stays the same: forward first, then backward, within each d. That matters, because the backward meeting test reads forward reaches from the same round.

The inner loop still updates the reach even when x runs past n or y past m, and then bumps the skip count. That is the same behaviour as before, just written against the struct fields. Callers of `MiddleOfPath` see the same signature, so nothing outside this function should need to change, although the wider matching code still needs a quick look to confirm it relies only on the returned pair.

Tests should pin down that the split points are identical. The cases to cover are an odd length difference (the forward search meets) and an even one (the backward search meets), empty ranges on either side, and ranges with no common line, which must give `(aBegin, bBegin)`. They should also cover inputs long enough that diagonals fall off both edges of the grid, so the skip counts come into play. Comparing the full line matchings against expected results for a few mixed inputs would catch any drift in either direction.